The publish dock can only be driven by clicking it, and nothing outside it can tell what it currently says or offers. We want to control the plugin remotely, for example over obs-websocket: read the dock's words and pending offer, take the offer, and cancel an upload, with the same once-only behaviour as the buttons. The host should hear about every change in the dock so it can keep a status up to date, and should bring the dock into view when work begins. Two smaller problems: a floating dock can end up too small to read, and upload progress repaints the dock far too often.

Today the buttons' behaviour lives inside lambdas in the constructor. Cancel disables itself and emits `cancelClicked`. Publish hides the offer row and emits `publishClicked(offered_)`. Dismiss is wired straight to `QWidget::hide` on `offerRow_`. Nothing else can trigger these actions, and the dock never reports when its text, bar or offer changes, so a host that wants to report status has nothing to listen to. The host also decides on its own when to show the dock, and only in the offer path.

I'll move the button logic into public `takeOffer()` and `cancel()` methods and have the buttons call them, so the remote path and a click behave identically. Each method guards itself. `takeOffer` does nothing if the offer row is hidden, so a remote request can't publish a stale path. `cancel` does nothing if the button is hidden or already disabled, which keeps the "once: the outcome follows" rule even when a click and a remote request race. `offered()` returns an empty string unless the offer actually shows, because `offered_` keeps the old path after dismissal. `words()` exposes the label text. Dismiss becomes a lambda so it can emit the new `changed()` signal. `changed()` also fires from `showWorking`, `showOutcome` and `offer`. A separate `workStarted()` fires from `showWorking`, and the host connects it to `reveal()`. `offer` now also clears the words, probably so an earlier outcome doesn't sit above the new offer or leak into the status.

For progress, I'll drop per mille and use percent. I'll call `setRange` only when the maximum isn't already 100, and `setValue` only when the value actually differs. That caps repaints at about a hundred per upload while still keeping large sizes out of int overflow. Progress deliberately doesn't emit `changed()`, so the host's status isn't recomputed on every chunk. A fixed `setMinimumSize(280, 150)` handles the floating dock, which otherwise keeps whatever size it was created with.

On the host side, I'll connect `changed` to `updateStatus` and `workStarted` to `reveal`, add public entry points that forward to these methods, and switch to the uploader's progress signal name. Tests should cover the following. Calling `takeOffer` twice emits `publishClicked` exactly once. `cancel` emits only once, and not at all when the work isn't cancellable. `offered()` is empty after a dismiss or a take. `changed` fires on dismiss, offer, working and outcome. The bar reports percent and leaves its value unchanged for sub-percent steps.